A damaged ephemeris settings file is read without checking what each field holds. A word where a number belongs, or a field that is not a truth value where one is expected, should stop the program with a clear message naming the file and the field. It should not be read silently as some other value.

The ephemeris report writer also carries its own low-level code for very long reports, which spill into a temporary file. That code should use the shared platform facility instead. Behaviour must stay the same: a failed write leaves the old report intact.

`readEphemerisSettings` passes only the field count, `kEphemerisSettingsFields`, to `settings::readRecordStrict`. That function can only know how many fields to read, not what each must be. The settings side now accepts a kind list instead. I will describe the record as a string of 18 letters, one per field, matching the count. The first field is a number, the next two are truth values, and the rest are numbers. Then `readRecordStrict` can reject an unfit field. That probably works through `requireFieldKinds` and a malformed-field message, but I still need to confirm what it does with the string. I keep the count constant, because other code may still use it.

`ReportText` does everything by hand today. It gathers `text_`, spills it with `mkstemp` into a hidden temporary file beside the report, and writes in a loop that retries on EINTR. At save time it fsyncs, fchmods to 0644, closes and renames, and unlinks the temporary file on any failure or in the destructor. It also has a stale `target_` member that nothing uses. This is exactly the job of a spool-then-commit file in the platform layer. So I will make `ReportText` a thin wrapper over `platform::SpooledFile`, built on `platform::programFile(kReportFile)`. `line` appends the text and CR LF, and `save` calls `commit`. The destructor and the copy deletions go away, and cleanup becomes the spooled file's job. I need to check that it really unlinks an uncommitted temporary file and cannot be copied.

One behaviour changes on purpose. Before, an unspilled report could be saved to any path through `fileWriter().replaceFile`. Now `save` refuses any path other than `out_.file()`, whether or not anything was spilled. The header already says the report is the program folder's `ephemeris.out`, so callers should only ever pass that path. I'll grep the callers to be sure, and also any tests that saved to a scratch path. The default spill threshold also drops from 16 MB to 1 MB. `text()` now returns `out_.held()`, which is still "all of it unless spilled".

Edge cases for the report: a report that never reaches the threshold must still go through the file writer in one piece. A spilled report must keep its old file if a write, fsync or rename fails. A small threshold passed to the constructor must still force spilling, so tests can reach that path cheaply.

Tests should cover four things. A short report saves, and `text()` holds every line with CR LF endings. A report with a tiny threshold spills, saves, and leaves no temporary file behind. Saving to another path fails with "the report was started for another file" and leaves the target untouched. A settings file with text in a numeric field, or an overflowing number, is rejected rather than read as zero.